The EFI container tests check the packer only against a second container builder kept in the test tree. If both sides drift together, a change to the container format goes unnoticed: the header, the markers, the padding, the key or the cipher. I want a few containers packed once and kept as fixed files. They must still decode to their images and load through the image loader, and a fresh pack must reproduce them byte for byte. Separately, these tests each carry their own copy of temporary-directory setup, which should give way to the shared helper the other tests already use.

Right now the round-trip test packs a test image with PackEfiContainer and also builds a container with ReferenceContainer, which rests on the reference Blowfish code in the test tree. It checks that the two are equal and that each one decodes through ReadHeader and DecodePart. That proves two implementations agree today. It does not prove that either one matches the containers that already exist. If someone changes the padding rule or the header layout in both places, or changes the reference to match a packer change, every check still passes. The guarantee I actually want is "this is the format", and only bytes that never change can give it.

So I'll keep a small set of containers on disk, golden/image-N.efi, each holding TestImage(N). The test reads each file and first asserts its size is kEfiHeaderSize plus EncryptedLength(N). If the file is missing, my ReadBytes helper returns an empty vector and this assert fails at once, which is clearer than a decode failure further on. Then the test checks that a fresh PackEfiContainer of the same image equals the file. That catches a change on the packing side. It also checks that ReadHeader reports N and that DecodePart recovers the image. That catches a change on the decoding side. Finally it passes the path to LoadImageBytes and expects no error, encrypted set, imageLength N and the image bytes. That covers the real loading path as well as the in-memory parts.

I'll pick lengths 32, 33 and 100, so the last block carries two, one and six bytes of padding. Three different padding amounts on a fixed file pin down how the tail is padded, and that is where format drift hides most easily. The existing sweep over lengths from 0 to 16384 stays, minus the reference comparison. It goes on checking the size, the ReadHeader result and the decode for each length, including 0, where the stated length reads as "not a container" but the part still decodes. The golden files don't need to repeat that breadth. They only need to anchor the bytes.

The golden directory has to reach the test somehow. The test reads VELFLASH_GOLDEN_DIR, so the test's build setup needs to define it and the three .efi files need to be generated once and committed. Once nothing includes reference_blowfish.h, that file and its build entry can probably go, but I still need to look for other users first.

The second strand is cleanup. This file has its own TempDirTest fixture built on mkdtemp and std::filesystem. The load-image tests and the simulator bench each repeat the same pattern, and the UI tests already use a TempDir. I'll switch DamagedContainer to a plain TestWithParam<Damage> holding a TempDir, and write the damaged file with m_dir.Write("image.efi", file). The load tests move to m_dir.File and m_dir.Write, and the sim bench to File, Write and Path. Cleanup then happens in TempDir's destructor instead of each caller calling remove_all. That lets me drop the filesystem include and the fs alias here. I add iterator for the istreambuf_iterator read.

The things the tests must pin down are these: each kept file has exactly the expected size, packs identically from its image, reports the right header length, decodes to the image, and loads as an encrypted image of the right length with identical bytes. The damaged-container cases must still be refused at the same step as before, now written through the shared helper.